The window-procedure code is full of bare numbers: key-message bounds, shift-state bits, the system-command mask, the reposted combo selection code, navigation-key bits and button-style masks. Nobody can read what they mean or check that they agree with the headers. Regions and paint DCs are freed by hand on every path, so a new early exit could leak. SyncCall also cannot tell a caller whether the call ran or was dropped because the target window had already gone. I want named values, resources that clean up after themselves, and SyncCall reporting whether the function actually ran. Observable behaviour should otherwise stay the same.

Today IsKeyMessage accepts WM_KEYFIRST through 0x108, and ShiftState ORs in 4, 8 and 0x20. MouseEventsProc adds 0x20 for Alt, the WM_SYSCOMMAND check masks with 0xFFF0, and the CBN_SELCHANGE repost uses a wParam of 0x000F0000. SetButtonStyleBit masks with 0xFFFF and TabNavHandler tests NavKeys & 1. Every one of these is right, but only by coincidence of memory. The matching numbers in the control constructors, in ClassStyle and Style, and in the tests are equally opaque. I want each to become a named value whose number does not change: 0x108 is the slot just below WM_UNICHAR, so "< WM_UNICHAR" keeps the same range and says why it stops there. Shift and Ctrl equal MK_SHIFT and MK_CONTROL, so key and mouse events keep sharing one encoding, and Alt stays 0x20. MAKEWPARAM(0, code) and LOWORD(style) produce exactly the old values. The header needs the shift-state, NavKeys and PosChanged constants. The combo selection code has to be one shared constant, because the combo actions table compares against the code this file reposts.

PaintProc creates a scratch region and deletes it on one branch or at the end. It begins and ends the paint separately and deletes UpdateRgn in two places, one of them a delete-then-recreate. This is fragile: any new return between BeginPaint and EndPaint would break painting. I plan to hold the scratch region in an owning region wrapper and make UpdateRgn an owning member with Reset, so that replacing it becomes one call. For the paint I use an optional paint-DC wrapper emplaced only for WM_PAINT, since WM_PRINTCLIENT hands over a DC we must not end. An unconditional wrapper would need a "don't own" mode, and a plain optional expresses that more simply. I put the paint inside its own block so EndPaint still happens before UpdateRgn is reset, matching the old order. The scratch region now dies at function exit rather than before the reset, which does not matter. The member's type change means the other places that touch UpdateRgn still need a look, to be sure they use Reset rather than DeleteObject.

SyncCall sends the address of the std::function and returns nothing. If the window is destroyed first, SendMessageW answers nothing and the caller cannot know the work was skipped. SendMessageW's result does not help: the handler returns 0, and a failed send also yields 0. Returning a distinct value from the handler is possible, but a flag in a small struct on the caller's stack is explicit. SendMessageW only returns after the target thread finishes, so reading the flag needs no lock. The handler sets ran only after fn returns and the depth counter is restored.

Edge cases: with no control or no handle, or when called on the window's own thread, fn runs directly and SyncCall returns true. The struct type and the changed signature go in the header. Callers that ignored the old void result still compile.

The CreateError member and the commented ClassStyle default belong to the same cleanup elsewhere. This file only needs to keep the same semantics.

Tests should pin the constants to their old numbers: form ClassStyle and Style, the button style, NavKeys of edits and combos, and the first control id. They should check that SyncCall returns true on the same thread and false for a window destroyed before the call. They should also check that UpdateRgn is empty after a paint and that the WM_PRINTCLIENT path still paints into the supplied DC.